CardCheck and HeadlessRun each privately inherit Navigation and repeat the same three empty overrides, only to hand a test window that nobody sees. The duplication is easy to let drift. Hidden test windows should share one do-nothing navigation, with the same behaviour as today.

Today CardCheck privately derives from Navigation so it can pass *this to Form3. It stubs out showMenu, unload and endProgram with empty bodies, because nobody can click the hidden window's buttons. HeadlessRun does exactly the same thing, with its own near-identical comment. The inheritance exposes nothing useful. It only exists so each class can act as a sink. I want to move that sink next to Navigation as one small class with empty overrides and the explanatory comment, and have both owners hold it as a member. Composition keeps Navigation out of their class hierarchies entirely.

The member's placement matters. Form3 is built in the initializer list with a reference to the sink. I declare navigation_ after card_ and before form3_, so it is constructed before Form3 receives it and outlives it. Both constructors then pass navigation_ instead of *this. A test should confirm that a check and a headless run still run to their verdict. It should also confirm that nothing calls back through navigation.